In the report preview window, screen reader users hear nothing useful when they focus a toolbar button, such as the zoom buttons or the "Página completa" one. The same goes for the overflow button Qt adds when the toolbar is too narrow. Each button should announce what it does, in Spanish, like the rest of the window's accessible names.

The PreviewWindow constructor fills the QToolBar through a barAction helper. Each call passes an icon name, a Spanish label and a shortcut, for example "zoom-fit-best" with "Página completa" on Ctrl+0. Whatever barAction does inside, the QToolButton that QToolBar creates for each action has no accessible name, so a screen reader has little to say about an icon-only button. The progress bar already gets setAccessibleName, so the toolbar is the gap. QToolBar also creates a hidden extension button with the object name "qt_toolbar_ext_button". It has no default action and no label.

Rather than change barAction or each action, I'll go over the toolbar once, after the last barAction call. For every QToolButton child with a defaultAction, I'll set the accessible name to that action's text. The extension button gets "Más botones". One loop covers every button, including ones added later in that spot. Actions added after the loop would be missed, so it must stay after the last one. A test should check that each toolbar button's accessibleName matches its action's text, and that the overflow button is named "Más botones". I also need to include QToolButton.